In the skin viewer, labels on the gallery form are not skinned, so their text keeps the system's window text colour. On a dark skin the form's faces go dark and that text becomes hard or impossible to read. Labels should follow the loaded skin's window text colour while skinning is on, and go back to the system colour when skinning is turned off or no skin is loaded. The progress bar in the gallery is also left unskinned, because the skin's control table has no entry for it, and it should be skinned too.

Today CreateSkinData activates the skin data and marks it as a main form. SkinLoaded updates the menu check marks and the skinning item. The Skinning menu item toggles skinData_'s Active flag. None of these paths touch labels, and as the header comment I'm adding says, labels have no skinner, so their font colour stays at whatever it started as. I'll add a ColourLabels member. It picks skinData_->Skin().WindowTextColour when the data is Active and not SkinEmpty, and clWindowText otherwise. It then walks ComponentCount/Components and sets Font().SetColor on each one that dynamic_casts to ui::TLabel. I'll call it from SkinLoaded and from the Skinning toggle, because those are the two places where the effective colour can change.

I prefer this to colouring each label by name. The gallery will grow, and a sweep over the form's components picks up new labels without further edits. The SkinEmpty check matters: with skinning on but no skin loaded, reading Skin() would probably give a meaningless colour. I should still check that Components only lists direct children, so labels owned by other components would be missed.

For the progress bar, the skin's third-party mapping gives the gallery a way to map a control type. In CreateSkinData I'll copy Skin3rd(), append "TProgressBar=progress", and set it back. Appending keeps any existing entries.

A test should switch to the dark skin and check that a label's font colour equals WindowTextColour. It should then toggle skinning off and expect clWindowText.